Failures are reported in mixed ways across the code: some calls return a bare bool and keep the reason elsewhere, others return an empty value with no reason at all. Every fallible call, including reading a melody file's lines, should report success and its reason the same way, so callers and fuzz checks treat them alike.

Today this fuzz harness calls `store.lines()` twice, once before the edit and once after it, and asserts `has_value()` on each result. That fits an optional-like return that can say a read failed but never why. Elsewhere the command-line parser is moving from a bool plus a separate `error()` string to one status object with `ok()` and `message()`. So `lines()` probably now returns a result that carries a status alongside the lines, and `has_value()` goes away. I could keep a `has_value()` alias on the new type to spare this caller, but that would leave two names for the same question. Switching both checks to `ok()` keeps the vocabulary single.

The rest of the harness still dereferences the result: it calls `checkLineParsing(*before)`, reads `before->size()`, and compares `*after == expected`. The new type has to keep `operator*` and `operator->`, or these uses need another look. `requireProperty` still receives a plain bool from `ok()`, so the property texts and the checks do not change. Other callers of `lines()` probably need the same switch. The fuzzer should go on showing that an existing file reads cleanly and that the edit leaves every other line byte for byte. A failed read should now come with a reason that the fuzzer can report.